The busy guard works only on the main window's logic class, from which both the Qt window and the terminal front end inherit. Now that the search runs in a session that reports to an observer, the guard must follow it. It should mark that session as busy while a search, a copy or a move runs. It should tell the observer once the outermost command returns.

Today TBeschaeftigt holds a TFensterLogik reference. It increments its beschaeftigt_ counter on construction. When the counter drops back to zero on destruction, it calls that object's own BefehlBeendet. With TForm1 no longer inheriting TFensterLogik and TKonsolenFenster turning into a TSuchbeobachter that owns a TSuchsitzung, there is no TFensterLogik left to bind to. The counter and the notification have to move to the session. I rebind the guard to TSuchsitzung, keep counting in its beschaeftigt_, and route the end-of-command notice through sitzung_.beobachter_.BefehlBeendet(). So TSuchsitzung needs to expose beschaeftigt_ and beobachter_ to this class, probably as a friend, and the observer interface needs BefehlBeendet.

Nesting stays as before. Only the outermost guard, the one that takes the counter back to zero, notifies. Copying stays deleted, so a stray copy cannot decrement twice. A test should run nested guards on one session and check that the observer hears BefehlBeendet exactly once, after the last guard ends.